The history tests for the record document overlap and are hard to follow. The modified mark is checked in three places: in the loop over edit kinds, in a test of its own, and partly in the typing-run test. Each builds its own edit sequence. The typing helper also takes the text before the node, which reads backwards at its call sites.

I want one test that walks a single history. It should cover typing runs, what an observer is told, the saved point, and an edit that drops the saved content. The edit-kind test should check only bytes.

Today the file has three tests. The first loops over edit kinds and checks bytes and the modified mark before and after undo and redo. The second, TheModifiedMarkFollowsTheSavedPointNotTheEditCount, places stones, calls markSaved, and steps through undo and redo. It watches an observer's view of modified(), then checks that an edit after undoing past the save keeps the record modified, and finally calls markModified. The third, ARunOfTypingIsOneStepUntilSomethingElseHappens, checks that a run of comment typing collapses to one step and that another box, another node shown, or a save ends the run. It touches modified() only once, right after the first undo of "abcdef". The modified-mark story is spread out, and the typing test already holds a save point it barely uses.

The typing sequence is the better host for the saved-point checks. Its markSaved sits between "abcde" and "abcdef", so undoing from there crosses the save naturally. I plan to merge the two tests into ARunOfTypingIsOneStepAndTheModifiedMarkFollowsTheSavedPoint and drop the standalone modified-mark test. I will also drop the modified() assertions from the edit-kind loop, so that loop stays about bytes. The header comment changes to match: the typing run comes before the modified mark. Keeping the separate test with its own stone placements was the other option, but it duplicates setup and never shows the mark moving across typing steps.

The merged test should proceed in this order:
- Register the observer first. After the three keystrokes it should have been told modified; after the single undo back to the bytes as read, with canUndo false, it should have been told unmodified.
- Redo, then type into node 2, type into node 1, choose node 2, type into node 1, save, and type "abcdef".
- Undo three times, checking the comment of node 1 each time: "abcde" is unmodified, while "abcd" and "abc" are modified.
- Undo once more. Node 2 should be back to "main" and node 1 still "abc", which proves the other box's typing was its own step.
- Redo three times. That lands on the saved record, which must read unmodified.

Next comes the edge case from the old test. I undo once past the save, place a stone, and then undo everything and redo everything with canUndo and canRedo loops rather than fixed counts. The record must stay modified both ways, since no path reaches the saved content. The final edge case is a restored record. Calling markSaved and then markModified must leave it modified, and an undo afterward must not bring it back to saved. This is slightly stronger than before, because it starts from a freshly saved state.

I also want the helper to read naturally. typeInto becomes (document, node, text), and every call site changes to match. A small comment lambda for node text removes the repeated document.game(0).nodes[n].text("C") chains.

Other test files are being tightened alongside this one. The record-document test drops its byte comparisons around undo and redo, now that byte checks live here. Nothing in the implementation should need to change. If the merged test fails, it probably points at real behaviour that still needs a look, for example how markSaved interacts with a coalesced typing run.